Mod names read back from the activation record, and names inside a mod being enabled, are only checked with a yes/no test. An empty name, ".", "..", a control character or a reserved character is refused silently or not caught at all. Each refusal should be caught and explained, so that users see why a mod or log was refused and what to fix.

Today IsRecordableModName only returns a bool. It rejects empty names, names with blanks at either end, and names holding a forbidden character or an Other_Control character. It lets "." and ".." through, and callers cannot tell the user which rule failed. The install-log reader and the new mod check both need a reason to put into their messages. The log reader also has to refuse control characters in log lines, because a NUL ends a path early for the system. So I split the logic. A small helper, HasControlChar, can be reused on whole lines. NameProblem returns an empty string when a name is fine, and otherwise a short English reason. It covers empty names, "." and "..", control characters, and the forbidden set. ModNameProblem adds the trimming rule. Folder names inside a mod can use NameProblem alone.

Checking control characters before forbidden characters means a name holding both reports the control one. Callers of IsRecordableModName need a look, since that function goes away. Tests should pin down each reason: ".", "..", an embedded NUL or tab, a "|", and leading blanks (mod names only). They should also show that a log line with a control character is refused.